The CLI probe command still treats engine results as bare integers. It compares service-request results against the zvp library's OK constant and FindTarget's result against an integer "ok" value, and it passes that integer straight into failure texts, port diagnosis, JSON output and the exit code. The engine is moving to typed results: procedures return update results, single requests and link calls return the library result as a typed value. The probe needs to follow so it compiles and keeps the same behaviour, exit codes and JSON numbers. Ignored close results should also be visibly deliberate.

Probe walks the engine's service requests and collects findings. ReturnTargetType, SetFlashParameters, ReturnControlInfo, ReturnProgramName and ChangePrivilegeLevel are each checked against ZVP_RESULT_OK, which is why this file includes zvp.h. RunProbe calls FindTarget, stores the result as an int32_t and compares it with engine::kResultOk. On failure it closes the link, builds the failure texts with a brace list whose first two fields are that integer and LastStepResult, asks the port for a diagnosis, then prints the message or JSON-encodes the number, and returns the number as the process exit code.

The engine header now says procedures return UpdateResult and single requests and link calls return ZvpResult. FindTarget returns kOk, kPortNotOpened or kNotConnected, and CloseLink returns a ZvpResult. Once those signatures change, this file's integer comparisons stop compiling or become dubious mixed-type comparisons. So each request check compares against engine::ZvpResult::kSuccess, and zvp.h is no longer needed here. The found value becomes an engine::UpdateResult compared with UpdateResult::kOk.

Integers still cross the file's edges in two places: the JSON "result" field and the return code. I don't want an implicit conversion or a scattered static_cast. I'll use engine::ResultCode(found) at both spots so the numbers match what they were before. For the failure texts, the positional brace list depended on field order and on the first field being an int. I'd rather fill an engine::FailureInputs by name, setting result and lastStepResult and leaving the rest at their defaults. That assumes those defaults equal the 0, 0, "", "" passed today, which still needs a check in the struct. port.Diagnose and port.DetailFor also receive found. Whether they take an UpdateResult now needs a look in the serial code, and they should probably change alongside this.

CloseLink now returns a typed result, and it may well be marked nodiscard. Either way, the two ignored calls should say why they are ignored. After a failed search nothing is open, so CloseLink reports kFailure by design. After a successful probe the findings are already complete, and a failing close would change none of them. I'll discard both explicitly with static_cast<void> and a short comment instead of turning a close failure into a probe failure. Doing the latter would change the exit code the user sees.

Tests should pin that a FindTarget failure still exits with the same numeric code and JSON "result" as before: kPortNotOpened and kNotConnected map to their old numbers. They should also pin that the message and the port detail are unchanged. On success, with the target in boot mode, the probe returns early after SetFlashParameters, and the findings JSON should keep the same shape. A simulated target that rejects ChangePrivilegeLevel should leave openLevel unset rather than failing the probe.